Finding where edges of an outline cross or touch is a free function, `findCrossings`, that builds new vectors on every call: bounds, an index order, and the result list. The narrowing and inset checks run it again and again for every character, so each call pays for fresh allocations that the previous call already made and threw away. We want the crossing search to keep its working memory between calls, so a thread checking many characters reuses it. Results must not change: the same pairs, smallest index first, the same strict and touching rules, and the same stop at the limit.

Today `findCrossings` takes the edge list, a strict flag and a limit. It fills `minX` and `maxX` arrays and an `order` index array, and sorts `order` by `minX`. It then sweeps: each edge is compared only with later edges whose `minX` does not exceed its own `maxX`, and pairs whose y ranges miss are skipped. Every call allocates three vectors plus the result vector. `outlineIsClean` calls it once with `strict` set and a limit of 1. The narrowing code calls it over and over, and there those allocations are pure churn.

I'll turn the function into a small class, `CrossingFinder`, that owns two vectors: `spans_` and `found_`. Each span packs one edge's min/max x, min/max y and its edge index, so the sort moves plain records. It no longer goes through an index array into separate arrays. That removes the `iota` and with it the `<numeric>` include. It also keeps the y bounds next to the x bounds, so the inner loop reads one record and doesn't recompute `std::min`/`std::max` of the y coordinates. `find` clears both buffers and refills them, then returns a const reference to `found_`. The code suggests another route: keep a free function and have callers pass in their own buffers. That would leak the span layout into the header, so an object that hides its scratch space seemed cleaner. Returning a reference means the result is valid only until the next `find` on the same finder. Callers that keep a finder across characters, like the thread-local scratch in the narrowing code, must read the pairs before the next call. The header comment says the buffers are kept.

The behaviour has to stay the same. Neighbours are still excluded, `meet` still gets the strict flag, and pairs are still stored as (smaller, larger) edge index, taken now from `Span::edge` and not from a position in the sort. The early return when `found_.size() >= limit` stays. With a limit of 1 that still means "stop at the first". Empty input gives an empty sweep and an empty result. The sort comparator is still a strict less-than on `minX`, so ties are ordered as loosely as before. Which pair is reported first under a limit could differ only if it did already.

Beyond this file, the header declaration changes. `outlineIsClean` builds a local `CrossingFinder`. The narrowing code, which used to rebuild its own edge list and call `findCrossings`, moves to a thread-local finder. Any other caller of `findCrossings` still needs a look, because it no longer exists.

A test should pin down the same pair sets as before on a few outlines: a figure-eight contour (strict crossing), two contours that only touch (found only when not strict), and a clean glyph (empty). It should check that a limit of 1 returns one pair, and that reusing one finder for a crossing input and then a clean one returns empty the second time, proving the buffers are cleared.